The worksheet builder has grown long and now mixes the main flow with small details. These include the text for a player who has no round on or before the as-of date, the choice of tee each listed round is shown from, and the "round of mm/dd/yy" date that is spelled out in two separate messages. This makes it hard to follow. Please make it read more simply without changing any sheet it produces. Also make the tests check that a sheet with missing rounds names the right round date next to the stored index.

Today buildWorksheet does everything inline. When k is 0 it sets the rule to "no round on or before" plus the as-of text and adds a step saying no round of the player is held. When count equals MaxRounds it adds a second step saying older rounds are no longer held. After the index steps are worked out it defines a local lambda, shownRound. For r equal to k, the lambda returns roundOf with limitTee and whether tees was non-empty. For any other round it looks up teesGivingDifferential and shows the round from shownTee of those tees. The date of the newest round is built with roundDateText from newest's month, day and year in two places: the missing-rounds step "Index stored with the round of …: …" and the closing note "The index stored with the round of … is …".

Nothing is broken, but the function carries three concerns that have nothing to do with its flow. The lambda also captures half the function's state without making clear what it depends on. I want each of these pulled out into a small helper in an anonymous namespace just above buildWorksheet, so they stay private to this file. noRoundHeld takes the sheet, the player record, the as-of date and the count. shownRound becomes a free function, and storedWithTheRoundOf gives the date text of the newest round.

For shownRound I considered keeping the lambda and only tidying it. A free function makes its inputs explicit instead: store, p, r, k, limitTee, and a flag for whether the newest round's tee was found, which both call sites pass as !tees.empty(). The one real difference is that the lambda used the local player, while the free function has to fetch store.player(p) itself. That is probably the same record the local player refers to, but I should confirm how player is bound earlier in buildWorksheet before relying on it. The comparison r == k stays exact, so only the newest slot uses limitTee. I am not adding storedWithTheRoundOf for convenience alone. It makes sure the two messages cannot drift apart in how they format the date.

The edge cases are the ones the code already handles, and they must come out identical. When k is 0 the sheet returns early with the rule and one or two steps, the second only when count equals MaxRounds. The missing-rounds branch lists every round from 1 through k and has exactly two steps. The normal path shows only the considered slots in sorted order. The text of every message has to stay character for character the same, including the "(the league keeps the last 20)" wording.

No callers outside this file change, because buildWorksheet keeps its signature and the new helpers are file-local. The existing worksheet test is the one to extend. The risk in this refactor is passing the wrong round to the date helper, and nothing currently checks the second step of a missing-rounds sheet.

So in the as-of test I will give each case an optional expected date for the newest round. Cases without missing rounds leave it empty. For the sheets that do have missing rounds, I will assert that there are exactly two steps and that the second starts with "Index stored with the round of " followed by the date and ": ". The dates are "05/21/24" for the as-of date that falls between rounds, under both methods, and "07/09/24" for week 15 under method 1. Checking the prefix rather than the whole line keeps the test independent of the stored index value. It still fixes both the wording and which round's date is used.